BuildFT refuses any type other than RGB or grayscale and returns false as if the bitmap were bad. Callers that only need the transform's geometry (N, offsets, source sizes) cannot get it. An unknown type should succeed and record the sizes without building planes.

Right now BuildFT folds the type test into the same condition as the real failures: a bitmap that is not pf24bit, an empty bitmap, an N above kFtMaxN, or an N x N that PVImageSizeAllowed rejects. An unknown type therefore sets type_ to pvitUnknown and returns false before xoff_ and yoff_ are computed. I want to take the type out of that condition. The sizing failures still return false. After the offsets are set, an unknown type records pvitUnknown, calls FtInit(n) only when n differs from n_, and returns true before any progress or plane work starts. I am keeping the type check separate rather than just loosening the condition, because the transform itself must not run for an unknown type.

The header comment on BuildFT has to say that an unknown type only records the sizes, while the false cases stay as they are. What FtInit does to planes left from an earlier build still needs a look. Tests should cover four cases. An unknown type with a valid bitmap returns true, keeps the type unknown and sets the expected offsets. An unknown type with an empty or non-pf24bit bitmap still returns false. An oversized bitmap still returns false. RGB and grayscale builds behave as before.